The test files still reach into the result type's fields directly, through `.val` and `.err`, and build failure messages with `err.text()`. Production code now treats the result type through its accessor interface, `value()` and `error()` with the message in `error().msg`, so these tests are written against an old shape of the type and get in the way of it changing further. The hardening tests, like the other query and report tests, should use the accessor interface everywhere. Their assertions and failure messages should keep exactly the same meaning.

The hardening tests read results in three places. The fixture's `post` helper, the heap-limit sort test in `QueryLimits`, and the settings test that loops over HTTP methods all go straight to `reply.val`, `reply.err.msg`, `snap.val.db()`, `sorted.err.msg` and similar. Two assertions stream `err.text()` as their failure context. The intent is for result types to be read through `value()` and `error()`, and the companion test files for the sealed snapshot, `runSQL` and company reports are being moved the same way. This file has to follow, or it ties the result type to public fields.

I'll swap each field access for its accessor. `val` becomes `value()` and `err` becomes `error()`. For failure context I'll use `error().msg` instead of `err.text()`, which matches what the `post` helper already streams. I'm not adding a text-producing method to the error type. The sibling tests use `.msg`, and the tests only need a readable reason when an assertion trips. The catch is that `.msg` may leave out whatever extra detail `text()` used to add, and it's worth checking that nothing else still depends on `text()`.

Some call sites read `error()` on a result that succeeded, or `value()` on one that failed. `EXPECT_EQ(sorted.error().msg, "out of memory")` would be an example if the sort ever succeeded, while the failure-message streams on `ASSERT_TRUE(...ok())` are evaluated only when the check fails. The `post` helper already guards `value()` behind `reply.ok()`. Streamed messages on an assertion that passes are probably not evaluated, but the `sorted` check reads `error()` unconditionally, so the accessors must not abort or throw on the wrong state. The other test files lean on the same thing with `EXPECT_OK(res.error())`. I'll check the accessor definitions to confirm that.

No behaviour changes, so the tests themselves are the check. They should compile and assert exactly what they did before. The sort under the heap limit should still fail with "out of memory" and then count 20000 once unbounded. Each of the five non-POST methods the test sends to `/api/save` should still get 405, and the provider should still read "builtin" afterwards. A build that still compiles a `.val` or `.err` access anywhere would mean a file was missed.